When preparing a ringtone, the clip or selection often plays much quieter or louder than other tones, and the only fix today is guessing at a volume change. Users want a "Lautheit angleichen..." command in the effects menu. It should first show how loud the material measures, then let them pick a target in LUFS (EBU R128), and raise or lower it toward that target without going past full scale. The last target should be remembered for next time.

Today RunEffect in the main window switches on the effect row's parameter. It runs the time dialog for Time and the SampleFormat dialog for Format, fills the EffectArgument, and hands it to FDocument.Apply. The effect table is gaining a "loudness" in-place row with EffectParameter::Loudness and an lufs field in EffectArgument, so this switch needs a Loudness case. Without it the row would run with only the argument's default target. I also need a menu handler, LautheitAngleichenClick, that runs that row the same way the other menu entries do.

Unlike the other dialogs, this one is more useful if it shows a measurement up front. So before opening LoudnessForm I measure the same frames the effect will touch. I use LoudnessFrames of the current span and selection rather than recomputing the range here, so the dialog and MatchLoudness agree on what is measured. I prefill the dialog with that measurement, the 16-bit flag and FLoudnessTarget. If the user cancels, or the measurement is not valid (for instance silence, or too little audio), I return and nothing changes. Otherwise I store the chosen target back into FLoudnessTarget so the next call starts there, and pass it as argument.lufs. A test should pin down three things. An invalid measurement applies nothing even when the dialog is accepted. The target is kept across runs. And the measured frames match the frames the effect uses.